A page full of unclosed "(" strings makes tokenizing very slow. Each "(" scans to the end of the file, fails, and is emitted alone, and then every later "(" scans to the end again. The token output should stay exactly the same, but the cost should be close to one pass.

Today ReadStringRest keeps a single depth counter. When a string never closes, it reads to end of file, seeks back to start and returns false. The lone "(" becomes a token and tokenizing resumes just after it. Every unclosed "(" that the failed scan already passed over is then scanned again to the end, so the work grows quadratically. The failed pass already holds the answer for those inner "(" bytes. An inner string's own scan starts at depth one and stops at its matching ")", and the outer scan pairs them the same way. So I replace the counter with a stack of positions just after each "(". When the pass fails, I record every closed pair and mark each still-open "(" as ending nowhere. Later calls look up the start position first.

Escapes need care. A "\(" is never pushed, so the tokens after it scan it fresh rather than being answered from the cache. On a cache hit I read the known span and return true, or return false at once for a string that ends nowhere. Tests should pin nested strings inside an unclosed one, a "\(" inside one, and unchanged output for both.